The icon generator only produces a 32 x 32 PNG for icon themes, but 64 x 64 only exists as an XPM. Desktop environments that look up the application's icon by theme size get a blurry upscaled image. Provide a 64 x 64 PNG of the same football as well.

Right now main writes two XPMs, at 32 and 64, then one PNG at 32 and the SVG. WritePng already takes the size as a parameter, the same way WriteXpm does, so the 64-pixel render is the same description drawn at a larger size. The gap is probably just that nobody needed a larger raster for themes until now. Alongside this, the application now calls setDesktopFileName with RODID_APP_ID, so the shell should match the window to a desktop entry and look up its icon by name, which makes the sized theme PNGs matter more. I add one more WritePng call for football-64.png and update the header comment so it says the PNGs come in the same sizes as the XPMs.

Elsewhere, the build and install rules probably need to list the new file and put it in a 64x64 theme directory, and the desktop entry's icon name should agree with RODID_APP_ID. I still need to check both. A test should confirm that football-64.png is 64 by 64 and uses the same palette as the 64-pixel XPM, transparent plus greys.